When the game runs with its covering window up and a message box appears, the box can open behind the game window. The player sees only a black screen while the game waits for an answer they cannot see or reach. Message boxes should always come up in front and take focus.

Right now win32MessageBox builds its style from the icon choice (MB_ICONERROR, MB_ICONWARNING or MB_ICONQUESTION) and passes an owner of win32Display.window only when owned is true. Nothing in the style puts the box above other windows. The covering game window is topmost, so an ordinary box can land underneath it, and an unowned box especially has no tie to the game window that would lift it. The game blocks on the answer, and the player sees a black screen with no way out.

I'll add MB_TOPMOST and MB_SETFOREGROUND to the style for every box, owned or not. That is simpler than lowering the game window's topmost state around the call and restoring it afterward, which would mean more state to get right on every exit path. MB_SETFOREGROUND also moves keyboard focus to the box, so Enter and Escape work. The existing step that shows the system pointer still matters and stays. A test should check that a box raised while the game window covers the screen is visible and accepts input, both with and without an owner.